The tests for hostile and huge documents only check that the output has the right page size and that memory stays bounded. A blank or garbled page still passes. Damage is also covered only when a directory chain breaks. A strip that fails part-way through a page, an SFF line whose codes break off, and an interlaced PNG too large to read in pieces are not covered. Scanner-style pages in uncommon layouts are not covered either. I want the tests to prove that converted pages keep their ink, that damage names the page and marks the result incomplete, and that every send path refuses such a document.

Today the huge-page tests run the converter, the send path and docpost through RunHugeCases, then call ExpectTiffOfSize on the result. That only reads the width and length from tiffinfo. A renderer that shrinks a page correctly but writes it all white, or all black, passes. I need a measure of the picture itself. It should come from tools nobody here wrote, so that a mistake shared by our reader and writer cannot hide itself. For an SFF I run sfftobmp to a PBM and take the share of black pixels. For a TIFF I run tiff2pdf and then pdftoppm in grey at 50 dpi and take the mean darkness from 0 to 1. In both cases I look only at the middle of the page, x from 10 to 90 % and y from 20 to 80 %, so margins and any headline stay out of it. The measure returns -1 when a tool fails, and that fails the bounds. One edge case: sfftobmp writes a one-page document under the given name instead of with a page suffix, so I try both names.

The checkerboard pages in the JPEG-strip test and the huge PNG/JPEG test should come out at between 0.25 and 0.6. I fold the two big-picture runs into one loop with SCOPED_TRACE and remove the output between runs, so a stale file cannot satisfy the second case.

Next is damage inside a strip. I write a three-page TIFF in Group 4, LZW, Deflate and JPEG. Then I overwrite 64 bytes in the middle of page two's strip. For Deflate the junk is 0xFF, because its decoder takes zeros as data; for the others it is zeros. Converting with FaxConvertDataEx should give one page and complete = 0. The log should say "page 2 can't be decoded whole" and "1 page read, the rest is lost", and tiffinfo should show a single directory. TIFFFileToSFF, TIFFFileToSFFWithHeadline and CopyTIFFWithHeadline must all return nothing and name page 2. docpost-render must exit non-zero and leave no file. In the existing broken-directory test I also check that CopyTIFFWithHeadline refuses with "nothing is copied". This goes with fax to mail now refusing an incomplete conversion.

An interlaced PNG stores its rows in seven passes, so it cannot be streamed a few rows at a time. I write one with libpng at side 3100, about 9.6 million pixels, and expect a refusal naming "an interlaced picture of 3100 x 3100 pixels is too large to read". At side 2000 the picture should still render to a page. I reuse hostile::CheckerRow for the rows.

For a received fax I build a three-page SFF and find page two through the offset stored at byte 74. I walk its records to the first coded line of 2 to 216 bytes and zero that line. Zeros start no code. The pages should still convert, three of them, confirmed by pdfinfo. The fax should be marked incomplete, and the log should carry "unknown code, break" and "SFF page 2: 1 line can't be decoded", which the SFF reader now reports.

Last, scanner pages at 600 dpi. The cases are palette, 16-bit grey, CMYK, bottom-up grey, planar RGB, and 16-bit RGB with unassociated alpha, each 5100 x 6600 in one strip. There is also a 16000 x 12000 palette page in 512-pixel Deflate tiles. The bottom-up case depends on the row shrinker placing rows by orientation. Each page goes through the converter, the send path and docpost, plus an SFF made directly with TIFFFileToSFF. Each output should have darkness between 0.15 and 0.5, since the drawing is half white bands and half coloured blocks. I remove every output afterwards so the next layout starts clean.